On the notebook screen, the diary's caption now imports a picture, so it acts as a command. It is still set up as the label of the diary text, which means a screen reader would present a command as the box's label. The diary text should keep "なんでも日記" as its own accessible name without being labelled by the command. The save button's tooltip should mention its F3 key.

Today the test everyControlHasANameAndLabel gathers every QLabel buddy on the screen. It requires cboDay, txtShincyo, txtTaijyu, txtDiary and txtKensaku all to be buddies. Once the diary caption becomes a picture-import command, keeping txtDiary as its buddy would label the text box with a button. The walker elsewhere is gaining a check that flags a box labelled by something in the Button role, so I drop txtDiary from the buddy list. The screen code also has to stop making the caption its buddy and give txtDiary its own accessible name, "なんでも日記". Otherwise the text loses its name completely.

The test should pin down three things. First, txtDiary is no longer among the buddies. Second, the name the bus reports, taken through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), is exactly "なんでも日記". I query it this way rather than with accessibleName() because that is how the other accessibility tests now read names. Third, the cmdTouroku tooltip now reads "表示中の日記を保存します (F3)", since the key is part of the command. The picture-only checks, such as chkHelp's name matching its tooltip, stay as they are.